When the study session opens a course page at the smallest main-window size, with the sidebar and chat showing beside the page, some header controls and the question field can end up partly or wholly outside the window. A long page title pushes the buttons after it off the edge instead of being shortened. Every header control and the question field should stay inside the window at that size, and a long title should end in an ellipsis. Otherwise users at small sizes lose access to navigation, the theme toggle and sending questions.

In the study session view, the header row holds the exit, back and forward buttons, the page title, the open-in-browser button, the context and chat toggles and the theme button. The question field and send button sit below. When the main window is at its smallest and both the sidebar and the chat panel are revealed, the page gets narrow. The title probably asks for its full implicit width, so the controls after it slide past the window's edge. The fix belongs in the QML layout. The title should take only the room left over and elide on the right. The buttons keep their sizes, so they always fit. I would rather shrink the title than hide or collapse buttons. The title is the one element whose meaning survives being shortened.

The test should reproduce the real shape. The session covers the main window below its 26-point menu bar, so I resize the harness window to 900 by 600 minus 26. I open a course page and wait until both sidebarReveal and chatReveal reach 1.0, then pause briefly so layout settles. For each named control, I map its bounding rect into the content item and check that it lies within the content area, with half a point of tolerance for rounding. I also print the rect, so a failure shows where the control went.

Two edge cases matter. Each control must be shown before its position means anything, so that check comes first. The title must actually be elided, not overflowing a clipped box, so I also require its contentWidth to be no more than its width. Finally, the test asserts that no QML warnings appear. A binding loop from the new width rules would otherwise go unnoticed.